The folder that downloaded update installers are kept in is created with default permissions, so other accounts on the machine may be able to list or read its contents. It should be created private to the user, like the app's other data folders, so only the user can reach the installers.

Right now download_update_installer gets the folder from updates_dir() and makes it with a plain fs::create_directories. That call applies the process umask, which usually leaves the folder readable by group and others. The installer is written into this folder, as is a part file of its own on every call, and that is the exact file we hand off to be run. The data folder, the single-instance folder, the handoff folders and the settings folder are all moving to platform::create_private_folders, so the updates folder should use it too instead of keeping its own std::error_code block.

TVL_TRY keeps the early return on failure. app_setup also calls narrow_private_folders to fix an older data folder. I am not adding that here, so an updates folder made before this change probably keeps its old mode. I still need to check the modes the installer and part files are created with. A test should assert that a newly created updates folder has no group or other permission bits set.